The menu bar popover lists recent events with relative ages such as "2 min ago". Those ages are worked out only when the panel opens or when the recent list changes. If the panel stays open, the ages freeze, so an event can keep saying "just now" long after it stopped being true. The ages in the popover should stay current while it is open, just as other recent-time displays in the app are meant to. That way users can trust how long ago something arrived without closing and reopening the panel.

Right now MenuBarPopover rebuilds its recent rows in showRecent. That runs in three cases: from the constructor, when AppState emits recentBannerChanged, and from a showEvent override that exists only so the ages count from the moment the panel opens. Each RecentRow is built with a QDateTime "now" taken inside showRecent. Nothing ever refreshes the rows again while the popover stays visible, so the labels go stale as time passes.

The app already has RelativeTimeTicker for this. It is used by ActivityView and TemplateBuilder: in TemplateBuilder you hand it the newest moment it should track, and it emits ticked when the displayed ages ought to change. I'll create one as a child of the popover in the constructor, keep it in m_ticker, and connect ticked to showRecent. That way the rows are redrawn through the same path as any other update, instead of adding a separate timer or per-row refresh logic. I'll drop the showEvent override and its declaration in the header, and add a forward declaration and a member comment. I expect the ticker to take care of being shown and hidden, since it is parented to the widget, but I still need to check that. If it doesn't tick or refresh when the panel reappears, the freshly opened popover could show ages from the last rebuild.

Inside showRecent I'll track the newest `at` across the events that are actually shown, and pass that to m_ticker->setNewest. QDateTime starts out invalid, so the first shown event sets the value, and after that std::max keeps the later one. When nothing is shown, newest stays invalid. TemplateBuilder passes an empty moment in the same way when it has no source, so an invalid value should mean "nothing to track". Because ticked calls back into showRecent, which calls setNewest again, the ticker has to tolerate being re-armed from inside its own signal. It is worth confirming that setNewest with an unchanged value doesn't restart its schedule in a way that keeps the ticks from ever firing.

A test should open the popover with a recent event a little under a threshold, let the ticker fire, and check that the row's age text moves forward while the panel stays open. It should also check that an empty recent list leaves the section hidden and arms no ticker.